The page runtime's RecordingMode field is a bare uint8_t, with a comment saying 0 means print and 1 means record. Every check in this file compares it against those literal numbers, so a reader has to remember what 0 and 1 stand for, and nothing stops some other value from being stored. The field should become a named two-state mode, print or record, and the code that reads or sets it should use those names. Behaviour must not change. This keeps sub-report recording readable and harder to get wrong as the band-splitting work grows around it.

Right now TfrPageRuntime::RecordingMode is a uint8_t that defaults to 0, and its only documentation is a comment. In this file the value is tested with "== 1" in ShowBand and RunDataLevel to decide whether to push an entry onto Recording instead of printing. It is tested with "== 0" in BuildPage, to guard the PageNo bump when an empty page would be appended, and again around the page script, the MakeCurrent call and the OnManualBuild branch. TfrReportBuild::RunPass sets it to 0 before building a visible report page that is not a sub-report page. The header already has a named enum for what is recorded, TfrRecordKind, so a matching scoped enum for the mode fits the existing style. The band code is moving PaintPart off bare integers in the same way.

I'll declare TfrRecordingMode with the values Print = 0 and Record = 1 and an underlying type of uint8_t. The numbering and storage size stay as they are, and the field's default becomes TfrRecordingMode::Print. Because it is an enum class, the compiler will reject any remaining comparison against an integer, so every use has to be converted. I still need to search the rest of the project for other places that set it, mainly wherever a sub-report page is switched into recording, since that code presumably assigns 1 today and will stop compiling. While I'm in BuildPage, the PageNo increment line gets long enough that I'll wrap it.

The change is purely mechanical, so I don't expect behaviour to shift. Still, a test should confirm two things. A sub-report page still records PrintBand, FirstRecord and NextRecord entries and does not print. A normal report page still runs its page script, honours OnManualBuild, and increments PageNo when it is empty and would be appended to the previous sheet.